When a format name is refused, the tool prints only "Unrecognized format specifier: <name>" and exits. Users who think in GDAL or numpy type names, or who put the arguments in the wrong order, get no clue. The refusal should list the accepted names with their GDAL and numpy equivalents and show the argument order.

Today parse_format lower-cases the text, asks format_from_name for a format, and calls fatal_error with MSG_BAD_FORMAT_NAME and the text if none matches. The death test pins the output to that one line. The names such as "shortint" or "ulonginteger" are unusual, and nothing tells the user what they mean. A path given as the first argument also lands here, so showing "rastmill FORMAT SOURCE TARGET" helps too. I could hard-code a help string, but it would drift from format_table. Adding gdal and numpy fields to format_info and building the hint by looping over the binary formats keeps one source of truth. ascii has no numpy code, so I mention it after the loop rather than in it.

The death test needs to change. For "UNsigned" it should pin the lower-cased name, the hint's opening entries, its closing "double (Float64, f8)" entry, and the usage tail, with a wildcard for the middle entries. For the empty name it only needs to check that a hint line follows. Parentheses in the expected text have to be escaped for the regex.